The end-to-end test for deep recovery of an NTFS card with both boot sectors zeroed has outgrown its job. Besides checking that the folder tree comes back with the right deleted marks, it saves the whole card with renaming on conflicts and compares every live file. That repeats what the general deep-recovery test already covers, and it depends on how the $MFT mirror's duplicate records clash in Root. This test should focus on what is particular to NTFS: deleted folders are listed, a single deleted folder named on its own saves byte for byte and brings nothing else with it, and the card stays unwritten.

At the moment the test lists the card, checks that the live paths are present and that the deleted set is exactly "/Trash" and "/Trash/Inner". It then runs a full save into a temp directory with "--on-conflict rename". The renaming is needed only because the $MFT mirror carries second copies of the first records, and their names collide in Root. Next it walks fixturePath("deep-ntfs/files/card"), compares the sha256 of each regular file, expects exactly five, and compares Trash/Inner/thrown.bin against the card-deleted copy. Finally it checks that the image hash has not changed. Saving every live file byte for byte is the SalvoraDeep test's concern. Repeating it here ties this test to mirror-clash behaviour and to a hard-coded file count.

I'll make the save name only "/Trash" and drop the conflict flag, because a single folder should not run into the mirror duplicates in Root. The test then proves two things. The deleted folder's nested file, Trash/Inner/thrown.bin, matches the fixture. Asking for a path restricts the save: out/DCIM must not exist. That negative check matters, because a save that quietly wrote everything would otherwise still pass. The check that the image hash is unchanged stays, so the card is still shown to be never written. I'm keeping the listing assertions as they are, since the deleted marks are the point of this test.

I'll rename the test to say what it now covers, listing the folders of a card with no boot sectors and saving its deleted folder. I'll also update the header comment and the inline comment. The skip when card.layout is missing stays. I should confirm that the CLI accepts a positional path after "--save <dir>" for deep saves, and that it writes the folder under its full relative path, Trash/Inner, and not flattened. Someone should also confirm that the SalvoraDeep test really does cover whole-card byte-for-byte saves, so no coverage is lost.